The polyphonic state-variable filter (vcf) costs too much CPU when many voices are patched, and most of that goes to its per-sample work. Each sample's cutoff gain goes through long exp2 and tan polynomial chains one value at a time. The filter then steps each voice's integrators as separate scalar chains. I want the module to process a chunk noticeably faster at high voice counts. Its output must stay bit-for-bit what it is today, including the steady-input shortcut, odd chunk lengths and NaN handling, so existing patches and reference renders do not change.

Right now, for each voice, the vcf runs a scalar loop. It asks `control.steady` whether cutoff CV, pitch and resonance hold still across the chunk; if they do it computes one sample, otherwise every sample. It fills `k`, `a1`, `a2` and `a3` from `prewarpedGain(octaves(...))` and `resonance`, then copies sample 0 forward when steady. It scales the input by 0.2 and optionally saturates it. The filter loop then walks sample by sample and, inside, voice by voice, updating `integrators[v][0]` and `[1]` as plain floats. All of it is scalar. The exp2 and tan inside `prewarpedGain` are serial polynomial chains where each step waits on the one before, so the processor mostly stalls.

I'll split the gain out into a `CutoffControl` method that fills a whole row of gains for one voice. When steady, it computes the gain once and repeats it. Otherwise it works in blocks of sixteen samples, four quads advanced step by step together, so four independent polynomial chains overlap. The lane versions of exp2 and tan have to mirror `dsp::exp2Fast` and `dsp::tanBelowQuarterTurn` operation for operation, with the same constants in the same order. Then each lane is the exact float the scalar would give, and the only reordering is across lanes, never within one value. Clamps matter here. A vector select like `x > floor ? x : floor` is not something the compiler turns into maxps, so I'll use `_mm_max_ps`/`_mm_min_ps` under `__SSE__`. The operand order puts the floor second, so a NaN lane yields the floor, as the scalar ternary does. Elsewhere I'll keep the ternary. The floor in exp2 needs care: I convert by truncation, then subtract one where the truncated value exceeds the shifted input. The comparison mask is -1 for true, so adding it does exactly that.

For the filter itself I'll move to lanes of four voices in sample-major form via `toSampleMajor` and back with `toVoiceMajor`, stepping a quad of voices per instruction. Voices beyond `voices` read from `dsp::silentChunk`, so their gains and inputs are zero. Their stored integrators are only written back for `v < voices`, so they keep their memories. For that to load cleanly, `integrators` changes to `[2][maxVoices]`, and the settling pass copies each voice's pair out, settles it, and writes it back. I'll stop storing `a2` and `a3` and recompute them in the loop from `g` and `a1`. That is the same two multiplies as before, in the same order, and it saves a transpose. The resonance clamp becomes two vector selects applied in the same precedence the nested ternary had.

`steady` is worth vectorising too, since it runs for every voice. I'll handle the head up to a multiple of four, then whole quads, then the tail, ORing XOR differences of the raw bits. Equality stays bitwise, so -0 against +0 and NaNs behave as before.

Bounds need care. The coefficient loop now runs to `roundedToQuads(numSamples)`, and gain blocks go in steps of sixteen. That reads and writes past `numSamples` but stays inside rows `maxChunk` long, and I'll assert `maxChunk % blockLength == 0`. The input rows read through `voiceSamples` are probably also maxChunk long, but that needs a look. The saturation loop now covers the padded samples, which is harmless because the filter only consumes up to `numSamples`.

A test should render the vcf against stored output from the current scalar version. It should cover chunk lengths that are not multiples of four or sixteen, one voice and the full voice count, a change in voice count mid-stream, steady and moving CV, resonance below 0 and at or above 1, and drive both under and over 1.01. A separate check should compare the lane exp2 and tan, and the gain row, bit for bit with the scalar functions over a sweep including the clamp edges, infinities and NaN.